When a form opens in the main MDI frame, it is centred in the MDI area at that moment. On startup the window manager maximizes the frame only after the first form has been placed, so the first form ends up off-centre, stuck near the top-left of a now much larger area. A form should stay in the middle of the area when the frame changes size, until the user moves it. Also, the Cascade command currently shrinks windows, which can cut off their contents. Cascading should never make a window smaller than it was.

Right now FormBase::beginEntry sizes the new sub-window and then moves it to the centre of the MDI viewport's current size, clamped at zero. Nothing runs after that. So when the viewport grows, which happens when the frame is maximized right after the first form appears, the form keeps its old coordinates. The fix I want is for the frame to own centring. Frame::placeInMiddle does the centring and records the position it set in a dynamic property on the sub-window. An event filter on mdi_->viewport() listens for Resize and re-centres every sub-window that still has that property. I track the position instead of a plain "centred" flag because it is the cheapest way to notice that the user or a cascade moved the window. If the current pos() differs from the recorded point, I clear the property and leave that window alone from then on. A resize-based approach seems better than re-centring on a timer or on the first show, because the maximize arrives at no fixed time.

For cascade, QMdiArea::cascadeSubWindows resizes windows as it lays them out. Frame::cascade records each window's size first, cascades, then grows each window back with expandedTo. Holding the windows in QPointer guards against a sub-window being destroyed in between. Cascading also moves windows, so it naturally ends their centring through the position check. GXStdAction's Gx_cascade has to call the new method instead of cascading the MDI area directly.

Edge cases: a window larger than the viewport still clamps to zero. Windows without the property, such as ones the form code did not centre, are skipped. The filter must pass events on to the base class.

A test should show that a placed form re-centres after the viewport is resized. It should also show that a form moved by hand stays put after a resize, and that cascading never reduces any window's width or height.